When the program runs as an X11 client on a Wayland desktop (Xwayland), copies often never reach the desktop's own programs. The desktop's bridge carries an X11 selection over only under some conditions; KWin, for one, does so only while an X11 window is active. Yet the program reports every copy as done. Texts go through Qt with no knowledge of the bridge, and pictures are simply assumed to be taken. On Xwayland, text copies should be offered under the usual text names. A copy should count as taken only once the bridge actually asks for it. When it never does, the user should be told, not misled.

Today the X11 selection server in the clipboard owner serves one thing: a PNG. setPng takes the selection on our own xcb connection only when we are on X11 and have the time of the user's last input, and then it settles the verdict as Taken on the next turn of the event loop. setText always goes through QClipboard. Under Xwayland that is not enough, because the desktop's own clients see our selection only if the compositor's bridge takes it over. Nothing tells us whether it did, so a copy reported as Taken may have gone nowhere.

The clear signal is that the bridge, when it carries a selection over, asks the owner for it straight away. Our serving thread already handles every SelectionRequest, so it can notice the first request for the current ownership that comes from the bridge. It then hands a serial back to the GUI thread through threadHandOff::post. Only then does the write settle as Taken, and a timer of kAnswerWaitMs settles it as Refused otherwise, with a diagnostic. Going through Qt instead would hide those requests from us, which is why texts must also go through our own connection when Desktop::selectionBridged() is true. I also need that new query on Desktop, and selectionNeedsFocus should count Xwayland too.

Deciding which requestor is the bridge is the delicate part. A resource id's high bits, outside setup->resource_id_mask, name the client that made it. On Xwayland the bridge lives in the window manager's connection, so at start I look up the owner of WM_S<screen>, using the screen number xcb_connect reports, and keep its client bits. If no window manager owns that selection, I fall back to any connection other than ours. The check applies only to requests for CLIPBOARD while we own it, and the awaited serial is cleared on first match so that it fires once. Each bridged write bumps m_serial, which means a late answer for an older write, or for a write already replaced, cannot settle the current one.

The server's single png becomes a list of offers, each with a target, a reply type and data, plus a picture flag. For text I offer UTF8_STRING, text/plain;charset=utf-8, text/plain and TEXT, all typed UTF8_STRING except the charset one, and STRING with Latin-1 data. TARGETS lists whatever is offered, and conversion picks the matching offer that is not empty. INCR transfers now carry their own type, because the pieces must keep the type that was announced. holdsPicture must now check the picture flag as well as ownership. handOverToQt rebuilds either image/png or plain text from the first offer. On losing ownership the offers and the flag are both cleared.

Edge cases matter here. When not bridged, the old rule holds: pictures only, and only with a known input time. When bridged, a write proceeds even without an input time, using XCB_CURRENT_TIME. An empty text or png still goes through Qt. The bridged callback is set only once, when the server is created, and it goes through the shared instance, so it does not capture this across threads.

Tests should pin several things. A request from a connection matching the window manager's client bits settles the pending write as Taken, while one from another client does not. A second request for the same ownership does nothing. A stale serial is ignored. A bridge that never asks leads to Refused with the diagnostic. TARGETS on a text ownership lists the five text targets, and a large text goes out over INCR with type UTF8_STRING.